In a narrow terminal, the headless run's progress line is wider than the window. It wraps, and each redraw then overwrites only the wrapped tail, so stderr fills with broken fragments. The line should always fit on one row, with the bar shrinking as needed.

Today ProgressBar always draws `line(...)` at the fixed `m_barWidth` (30 by default), returns to the start with a carriage return, and pads with blanks. It never looks at how wide the terminal is. When the text reaches the full width, the terminal wraps it, and the next '\r' only goes back to the start of the last physical row. I plan to pass the terminal width into the constructor, defaulting to 0 for unknown. HeadlessRun will get the width from a helper that uses ioctl TIOCGWINSZ on POSIX or the console buffer info on Windows, and that returns 0 on failure. In draw, I work out how far the line goes past `columns - 1`, keeping the last column free, and rebuild it with the bar narrowed by that amount, clamped at zero. Shrinking only the bar keeps the counts, rate and ETA intact.

A test should pin down two things. A terminal a few columns too narrow should shrink the bar by exactly that excess. A tiny terminal should leave an empty bar with the text still as it is, since the text alone can still overflow and I accept that. With 0 columns, the behaviour should stay unchanged.